The fault cases for the operator's Stop, Reset and window close are not realistic. A scheduled click always reaches the main window, even when the program is only repainting and ignoring input at that moment. Stop is modelled only as a click, never as a mouse button held over the Stop button that a polling loop could notice. The harness also counts Stop among the faults that must end a run, but a Stop in a streamed block ramps down into a pause that the operator can still resume. The cases should behave as the real program does, so their verdicts can be trusted.

Right now `strike()` handles Stop, Reset and CloseWindow the same way. It captures a reference to the main window and schedules a closure at time 0 on the scripted operator, and that closure always calls `stopButtonDown()`, `pauseButton()` or `onClose()` when it runs. Nothing in the model reflects that the real program blocks input during paint-only passes. So a click that arrives while the program sits in `handleEventsWithoutInput()` still lands, which the real window would never allow. Stop also leaves no trace in the polled input state. A loop that checks the mouse instead of waiting for a click event therefore never sees the press.

The wrapper `SignallingOperator` already intercepts `handleEventsWithoutInput()`, so it is the natural place to count paint-only passes. I'll give it a counter and bump it before forwarding to the scripted operator. A click then records the count when it is scheduled and acts only if the count is unchanged when it is delivered. Any paint-only pass in between eats it, as the input blocker does. Because the increment comes before the forwarded call, a click delivered from inside that same pass is probably dropped too, which matches "the window takes no input then". I'll put this in one helper used by all three window clicks rather than repeating the check three times. The closures will read `session_->window` when they run instead of holding a reference taken at scheduling time.

Stop also needs the held-press side. When it strikes, I'll set `input.leftButton` and point `input.pointerOver` at `ctl::kStopButton`, which needs the main-window controls header. `holdGesture` then clears both after `kHoldSeconds`, alongside Escape and the remote stop. I'm keeping this to Stop because Reset and Close are plain clicks; nothing polls a held button for them.

With that model, Stop can no longer be classified as ending the run. In a streamed block it ramps into a pause and the operator may resume. So I'm moving it out of `endsTheRun` and into `leavesTheRunAlone`. The comment on `endsTheRun` will now say only SIGTERM is the desktop ending the program, and that Stop is excluded because of the resumable pause. I still need to look at every caller of `endsTheRun` and `leavesTheRunAlone` to make sure the expected outcomes for Stop cases follow, for example that a Stop which gets eaten or paused is not reported as a failure to stop.

Some edge cases need care. A click scheduled and delivered with no paint-only pass between them must still act exactly as before. Escape stays a key flag and is untouched by the counter, since the counter only gates clicks. Terminate keeps its own path. If the strike lands while a loop polls the mouse, the run may react to the held button even though the click itself is later eaten. That is the intended realism, not a double stop.

Tests should cover several behaviours:
- Stop, Reset or Close struck just before a paint-only pass never reaches the window handler.
- The same clicks outside such a pass still do.
- A polling loop sees `leftButton` over the Stop button during the hold, and the press is released afterwards.
- A Stop in a streamed block ends in a pause the run can resume from, not in a forced stop.